The internal tool subclass keeps its own copy of the tool handle, separate from the one the rest of the tool code probably uses, and its options setter writes through that copy. Tool handles also free their shared data even after the core globals are gone. Each tool should have exactly one handle, and releasing a handle during shutdown should do nothing.

`__IntToolSubclass` declares a protected `toolHandle` that starts as nullptr. `hostHandle()` returns it, and `setOptions` passes it to `setToolOptions` with the options masked to the low nine bits. The unchanged `return toolHandle` in `hostHandle()` means a member of that name must still exist after I drop this one, most likely in a base class. If so, the subclass copy shadows it, so `hostHandle()` and `setOptions` can end up working with a null handle. I could instead keep the copy and assign it in the constructor, but then two handles could drift apart. So I remove the duplicate and the setter. Any callers of `setOptions` still need checking so they set options another way.

`Tool::release` deletes `data_` once the refcount reaches zero, and only the registry lookup is guarded by `msgCoreGlobals()`. I will fetch the globals first and return early when they or `data_` are missing. During teardown this leaves `data_` untouched. Tests should check that `hostHandle()` returns the registered handle, and that releasing a `Tool` after the globals are gone neither touches the registry nor crashes.